The FTP session mishandles several server situations. MakeDirs on a path without a final "/" leaves the last level uncreated. A listing can return entries whose names contain "\" or "..", and those names are later sent back to the server during removal. Directory removal recurses with no depth limit. A missing directory after an earlier failure still reports the old error. A server that answers 421 and hangs up is reported as a time-out. I want each case reported correctly, with the server's reply where one exists, and nothing outside the target directory touched. I also want the size of an upload to be checkable.

Today MakeDirs creates each level that ends with "/", and a last level without a slash is only tried as a whole path. The existing test expects "p/q" to produce "p" and nothing else. That is a surprising rule for callers, who expect "p/q" and "p/q/" to mean the same thing. I want every level created either way. The test is renamed to match, and it asserts that Local(base_ + "p/q") is a directory.

The bigger need is names the server has on disk that another server could read as paths. On a server that treats "\" as "/", a name like "..\other-site.txt", or a chain of "..\" segments, points outside the directory it sits in. The listing probably passes such entries through with every other name, and RemoveTree then acts on them by name. I want ListDir to leave these entries out of the returned list, keep the normal ones such as "kept.jpg", and say once which entries were left out. The wording starts "The remote directory '…' holds entries whose names cannot be part of a path; they are left as they are:" and quotes each name. RemoveTree must refuse a directory that holds one. It should report "Cannot delete remote directory '…'" followed by the offending name, leave lastError non-zero, and touch no file inside or outside. Refusing the whole removal is better than quietly skipping the entry, because the parent directory could not be removed anyway and the user should see why. The test creates the odd names straight on the local root, since no client command could make them. It then checks that "other-site.txt", "kept.jpg" and the deep decoy are unchanged.

RemoveTree recurses level by level. A server that shows a directory inside itself without end would keep it descending until the stack runs out. I want a bound. A separate test builds a real 260-level tree under pyftpdlib. It expects one message that starts with "Cannot delete remote directory '/deep/d/d/" and ends with "It holds directories nested more than 256 levels deep", and it expects the tree to still be there. That test sits outside the parameterised suite because it needs its own server root.

Two smaller error-state fixes go with this. After a failed RemoveFile, listing a missing directory with Create::No is an answer in its own right, so lastError must read 0 and not keep the earlier failure. Separately, when a server answers 421 and closes at once, the library calls that a time-out. The test expects Connect to report code 7, "Couldn't connect to server", followed by the server's 421 line, and lastError to be 7. I give that test a SilentServer that sends the 421 text.

I also add FileSize to the session, so the sync can confirm how much of an upload the server holds. In the upload test I check that it returns photo.size() for a file just sent, that it returns false for a missing name, and that neither call adds a prompt. Any other RemoteTransport wrapper needs a forwarding FileSize as well; the server-clock wrapper in the sync tests is one.

Beyond this file, the sync engine's call sequence shifts: it now calls Connect first and adds size checks after uploads. The call indices in the fake-sync failure and stop tables have to be renumbered to match. The sync server tests need their own case where such names sit under albsite/m, to show the run leaves the remote tree exactly as it was and warns once.